An aircraft whose real counterpart is parked off a runway is reported as "standing outside a stand" once reports stop coming. This happens at a gate of an airport without stand data, with the transponder off. Where the last reports leave it standing at that spot, it should be accepted for as long as no report says otherwise. Reports that go on without it, or a too-long pause, should still be counted.

Today lf_checkStanding places a Standing aircraft by the reports that fall due near where it stands, which advances coveredUntil. Once reports stop, time since max(since, coveredUntil) grows until it counts as StandingOutsideStand. A real aircraft parked at a gate where we have no stand data simply goes quiet, so we flag an aircraft that is doing exactly what the real one did. I want the judgement to look at the last report due so far. If it is on the ground, at or under walkingKt, and within placedMetres of where ours stands, and we are not on the landing line, I close the offence and return. Runway standing stays judged as before, because nobody parks on a runway.

I am pulling the report-passing out of the lambda in lf_checkStanding into lf_passDue, and the judgement into lf_judgeStanding. Then lf_sampled can call the judgement when the aircraft moves off and close both kinds after it. Otherwise the motion that starts just as a report falls due would never have that report judged. The tests should drive lf_flyNorth with a `sent` predicate so reports can end while standing, go on elsewhere, or pause past six minutes.